If a termination signal arrives while the "Klusvel DeskTop afsluiten?" confirmation is open, the application does not shut down. The signal's close is lost inside the modal question. When the session ends, the program should still close cleanly: dismiss the question, close the tables and write the grid file and the backup. It should not hang waiting for an answer nobody will give.

Today `closeWithoutQuestion()` sets `m_withoutQuestion` and calls `close()`. That works when nothing is open. But if `FormClose()` is already inside `Stel_Vraag`, the nested close comes in while the modal question runs. Since `m_shutDown` is still false, a second `FormClose()` probably runs nested, and its result is lost when the question returns. The window stays up with the dialog still waiting. The fix needs to know whether we are inside that question. So I'll set an `m_asking` flag around the `Stel_Vraag` call in `FormClose()`, declared next to the other state flags in the header.

When `closeWithoutQuestion()` sees `m_asking`, it closes the active modal widget and queues `close()` with a zero-delay single shot instead of closing inline. By the time the queued close runs, the question has returned (probably as "no"), so `FormClose` has backed out. `m_withoutQuestion` is now true, so the repeated close skips the question and does the full shutdown. I don't simply force `m_shutDown`, because the outer `FormClose` must unwind first.

The test raises SIGTERM from inside the modal. It checks that the question was really asked, that the window eventually hides, that no modal is left, that Bontable is closed, and that kl.gri and the day's backup exist.